When a file's container header claims an implausibly long duration, the demuxer reports that figure as the media's length, which misleads anything built on the duration value. Such durations should instead be reported as ten minutes, a sane fixed value.

`CZovDemuxer::RefreshMediaInfo` fills `durationSeconds` from what the container reports, probably via `DurationRule`. The existing `DurationRule` cases cover a missing timestamp (`AV_NOPTS_VALUE`) falling back to the third argument. Nothing appears to reject a value that is present but absurd, so a header that says roughly 8000 seconds is passed through unchanged. I need to check exactly where the container value enters `DurationRule` before deciding where the plausibility check belongs. Keeping it inside that static rule would let the existing pure-function tests cover it alongside the missing-timestamp case.

I prefer replacing an implausible value with a fixed 600 seconds over clamping it to the ceiling. A clamped number would still be an invented length, whereas ten minutes is a recognisable default. The ceiling has to sit below 8000 seconds, but the exact bound needs thought so that genuinely long recordings are not flagged.

I also need a small fixture file whose header claims about 8000 seconds. An end-to-end test should open that fixture, call `RefreshMediaInfo`, and assert that `durationSeconds` is exactly 600. That pins down the fallback value itself, not merely that the reported length shrank.